The sector bar of the push-button tab control picks its background and text colours from the theme only once, when the control is constructed. If the user switches theme at runtime, the bar keeps the old colours. The gaps between buttons and the area behind the scroll arrows then clash with the rest of the UI until restart. The bar should follow theme changes live, like other widgets.

Right now the constructor of CPushButtonTabControl builds a palette once and applies it. It sets Window from tc_clr_sector_bar_bg, makes Button the same colour, and sets ButtonText from tc_clr_sector_bar_txt. Nothing re-reads those colours afterwards, so the bar is fixed to whatever theme was active at construction. The base class XP::CBaseWidget has a virtual themeChanged hook that is probably called on theme switches. This control doesn't override it, which is why it never refreshes.

I'll move the palette code into an override of themeChanged and call it from the constructor, so the first colouring and later refreshes use the same code. Keeping a separate constructor copy would risk the two drifting apart. The override has to chain to XP::CBaseWidget::themeChanged at the end so the base behaviour still runs. Whether that base behaviour touches the palette is worth a quick look. The header needs the override declared. Since palette() is read and then modified, any other roles set elsewhere are kept. A test should switch themes after construction and check that Window, Button and ButtonText match the new theme values, with Button equal to Window.